The report's shear and stirrup blocks work out their own verdicts and widths, and these can disagree with what the calculation decided. The NTC shear block judges the stirrups from the single combination it prints, not from the worst combination the calculation found. It also calls an exact equality VEd = resistance negative. The NTC pitch minimum uses the shear check's width, which can be a chord across a corner, instead of the stirrup web width. The older-code pitch shows only a result, not its numbers. The report should follow the calculation's stored results and show where each width comes from.

Today `taglioArmatoNtc` decides the verdict by testing `vEd >= std::min(vRcd, vRsd)` for the one combination it prints. So equality fails, and the printed positive line reads "VEd < min(VRsd, VRcd)". A shortfall that the calculation found in another combination never reaches the report. The short-resistance test passes only because the printed combination happens to be the short one. The pitch minimum for NTC beams takes `0.15 * r.bw`, but `r.bw` is the width of the shear check. For some shapes that width is a chord, not the web that the stirrups close around. The older-code pitch prints "s= 100·Nb·A1s/Asw= 30.45 cm" and gives no substitution to check it against.

The root cause is the same in each case. The report repeats the calculation's work from partial data and does not read what the calculation stored. The calculation already keeps the stirrup combination (`combStaffe`), the web width for that combination (`bwStaffe`), the least ratio of reinforcement resistance to shear over the combinations (`rappResTaglio`), and the shear steel per metre for the pitch (`avS`). The report should read these values. I could instead make the report loop over all combinations itself, but that builds a second copy of the calculation that can drift from it. That kind of drift is the fault here.

The verdict then comes from the stored ratio, through a helper on the result, and a ratio of 1 counts as satisfied. The positive line therefore changes to "VEd <= min(VRsd, VRcd)". When the deciding combination differs from the printed one, the report adds a line for that combination with its own VEd and VRsd. For the pitch, the minimum uses `bwStaffe` when a stirrup combination exists. The report adds a note naming that width's source: the web width of combination n, or the section's shorter side when the shape itself supplies it. The older-code pitch writes the full substitution from the stored `avS`.

The edge cases belong in the fixtures. In a design case the stirrups come out of the design and there is no adopted set to compare, so the ratio is set very large (1e6) and the outcome stays positive. With neither stirrups nor bent bars, the ratio is 0. For a circle with no stirrup combination, `bw` falls back to 2r with h = 2r − 4, and the expected lines carry no source note. The rectangle without effective depth does get the "lato minore" note.

Every existing fixture that reaches these blocks now needs the stored fields filled in, or it will read zeros. The codes 2 and 3 shear cases get `combStaffe`, plus `bwStaffe` where the design path uses the minimum. The cases with a VRsd to compare also get a `rappResTaglio` equal to the hand VRsd over VEd, for example 39829.49 / 45000 and 7923.82 / 12000. The short-resistance test sets a ratio below 1 while the strut check passes, so the negative verdict clearly comes from the ratio. The older-code pitch tests store `avS` as 500000/151470 and 1000000/151470, which give 3.30 and 6.60 cm²/m. With that, 100·2·0.5027/3.30 gives the 30.45 cm already expected, and the fatigue case gives 15.23 cm.

The tests should pin down several things: the "<=" wording, the substituted pitch formula, and the minimum width taken from `bwStaffe` even when `r.bw` is deliberately set to 12 as a chord. In the NTC pitch case with a stirrup combination, the "Area staffe necessari al taglio (Comb. n.ro 1)" block now prints ahead of the minimum, followed by the source note. The new end-to-end test that runs a saved job through the calculation and the report should confirm that these stored values agree with hand values.